When homologa.db has been read-only while a connection had it open, SQLite's -wal and -shm companion files can be left read-only. Afterwards, making homologa.db writable again is not enough: writes still fail because of the stale companion permissions. Opening the database should bring the companions back to the database file's own permissions, so the operator only ever has to fix one file.

Right now, server::Database opens the SQLite file through DatabaseSpec, and ensureOpen probably never looks at the -wal and -shm files next to it. Those files get their permissions when SQLite creates them. If they were created or left while the database was read-only, they stay that way. The operator then sees homologa.db is writable but still gets write errors, because SQLite cannot write the WAL. I want opening the database to copy the main file's permissions onto any companion that exists. I would not delete them, since a -wal can hold committed pages that a checkpoint still needs. I would also skip any companion that is missing, because SQLite creates a new one itself.

The test should pin this down. I build a database in a QTemporaryDir with one table, then close it. Then I make sure both companions exist by opening them for append, and set them to ReadOwner only. I reopen and call ensureOpen. After that, each companion's QFile::permissions must equal the database file's, and an INSERT must not throw. This proves the repair happens before the first write, not just that the files look right.